Print warnings (such as the "Image will be cropped" box) are shown with automatic text-format detection. A file, profile or queue name that happens to look like markup may then be rendered as rich text instead of literally. The embedded-ICC-profile prompt in the main window already shows its text as plain text, but it builds its own separate box. All warning prompts should look and behave the same: plain text, with Continue as the default and Cancel beside it.

Right now the print service has a file-local `confirm` helper inside its anonymous namespace. It builds a QMessageBox with a warning icon, the title, text and details from a `PrintWarning`, and Continue/Cancel buttons with Continue as the default. It never sets a text format, so Qt guesses. `MainWindow::confirmProfileLoad` builds an almost identical box by hand, and that one does call `setTextFormat(Qt::PlainText)` because the profile description comes from the file. The two have drifted apart, and the print path is the weaker of the two.

I'll move the helper out of the anonymous namespace as `confirmWarning`, declare it in the header next to `PrintWarning`, and have it set `Qt::PlainText` before setting the text. `spool` keeps its loop over `checked.warnings` and just calls the new name. Patching the main window's box in place would keep two copies. Instead, the profile prompt becomes a `PrintWarning` built from the target set and goes through the same function. That building probably belongs in a new shared helper, and the main window also needs the header that declares it. The single-page versus multi-page wording should carry over unchanged into that helper.

For tests, the existing print-warning test records the title, text and details of each box. It should also record the text format, so that the cropped-image expectation ends with a plain marker. A profile-load test should check the same thing for a single page and for several pages.